Appending trimmed cards is slow when the untrimmed index is large. Rebuilding the list of cards that remain untrimmed costs far more than it should, and writing that list out holds the whole file in memory at once. I want this step to stay quick and light as the index grows to many thousands of cards. The result must not change: cards moved out are dropped, cards that stay keep their saved data, and every other card keeps its order.

Today `AppendTrimmed` builds two `std::map<std::string, const IndexEntry*>` from `entries_`, one for moved cards and one for kept cards, each keyed by a copied url. It then walks `now`. Any url found in `moved` is skipped, a url found in `kept` takes the saved entry, and anything else is moved over. The maps copy every url string, and every lookup walks a tree whose keys are long paths sharing long common beginnings, so each comparison is expensive. The maps are also built even when `now` is empty and nothing will be looked up.

I'll replace both maps with a single `unordered_map<std::string_view, ...>`. Its values hold the last staying entry for a url and a flag saying whether any entry with that url moved. The views point into `entries_`, which outlives the map, so no strings are copied. When `now` is empty I skip the build entirely, and I reserve space in both containers up front. Semantics must match exactly. Moved still wins over kept when the same url appears both ways. The kept pointer is the last staying entry, just as map assignment overwrote earlier ones. An entry found in the map and not moved must therefore have a non-null `kept`.

The write side also needs to change: `WriteUntrimmedIndex` should stream through the new piece-by-piece `WriteFileAtomic` instead of building one large string. Tests should pin down a url that is both moved and staying (dropped), duplicate staying urls (the last one wins), urls absent from `entries_` (carried unchanged), preserved order, and an empty `now`.